songrender's command-line handling is its own hand-written loop. Help text, error wording and exit statuses are formatted differently from the other song and soak tools, and none of them describes itself or lists its exit codes. It also keeps a private copy of the game's stream volume, which can quietly drift from what the game really uses. I want songrender's help and errors to look like its sibling tools', with a one-line description, option help and exit-status notes. The existing limits and behaviour should stay. The render's gain should come from the game's own shared value.

Today `parse_options` walks `argv` by hand. `-h`/`--help` prints the `usage` text and returns 0. `-o` takes the next argument. `--seconds` and `--rate` go through a `strtod` helper, `parse_number`, which rejects trailing junk and non-finite values. Seconds must be above 0 and at most `kMaxSeconds`. Rate must be whole and lie within `kMinRate`..`kMaxRate`. A second positional argument and unknown options are rejected, and every failure returns `kExitBadInput`. The usage text lists the options by hand, so each tool carries its own formatting. The render scale multiplies a file-local `kStreamGain` of 0.2 by `STREAM_DEFAULT_SCALE`, and songplay keeps the same constant independently. If the game's volume changes, these tools can silently render at the wrong level.

I'll build the command line with a `CLI::App` through the shared `tools/cli/tool_cli.h` helpers that the other tools are moving to. `tool_cli_parse` handles help and errors against a one-line `kUsage`, returning 0 for help, 2 for a bad command line, or -1 to continue, which keeps `parse_options`'s contract intact. The description and footer carry what the old usage text said, plus the exit statuses: 1 for I/O, 2 for bad input, and 3 for an interrupt that still finishes the WAV. I could keep the hand parser and only reword its messages. That would still leave every tool formatting help on its own, which is the actual complaint.

CLI11 binds to `std::string`, so `Options` gains `song_arg` and `out_arg` to own the text, and `song`/`out` become pointers into them once parsing has succeeded. This works because `Options` outlives its use in `main`. `out` stays null when `-o` wasn't given, and I test the `CLI::Option` itself, not the string, to decide that. The rule that `-o` is required unless `--loudness` is set can't be expressed as a plain requirement, so it runs after parsing and reports through `tool_cli_fail` with the old message. The song positional becomes `->required()`, and CLI11's refusal of arguments that were not expected takes over rejecting a second song. Whether a lone `-` still counts as a song path, as the old `arg[1] != 0` test allowed, needs a look.

For `--rate`, `tool_cli_number` with `kMinRate`/`kMaxRate` covers the range. Because the option binds to a `std::uint32_t`, a fractional rate should probably fail conversion, which replaces the old `floor` check. For `--seconds` the lower bound is exclusive and the value must be finite, so I'll write a small validator that lexical-casts to a double and checks `isfinite`, `> 0` and `<= kMaxSeconds`. It quotes the bad text in its message.

The gain becomes `STREAM_GAME_GAIN`, the value songplay will also use in place of its own constant. With the stream header gone, `audio/convert_samples.h` provides the conversion side. A `static_assert` that `kMaxRate` does not exceed `max_sample_rate` pins the rate ceiling to what the conversion supports, so the two can't drift apart.

Tests should check several behaviours. Help exits 0 and a missing song exits 2. Omitting `-o` fails unless `--loudness` is given. `--seconds 0`, `--seconds 3601`, `--seconds inf` and trailing junk are all rejected, while 3600 is accepted. `--rate 7999`, `96001` and `44100.5` are rejected, while 8000 and 96000 pass. Two song arguments are refused. A short render should produce the same peak and RMS as before, which shows that `STREAM_GAME_GAIN` equals the old 0.2.